The run-log lines that explain why purchase-invoice corrections take a fallback path hard-code the reason as "GM_KZ nie ma kolumny …". Every phase should word a missing-column reason the same way. That keeps the log consistent, and a reason naming several columns still reads correctly.

Today LiniaKorektZakupu builds both fallback lines as one literal string passed through utf8ToCp1250. That string includes the parenthetical "GM_KZ nie ma kolumny DATA_KOREKTY" or "… ID_FAKTURY". Other phases probably write similar reasons by hand, and each can drift in wording or in the singular/plural form "kolumny" versus "kolumn". A shared engine::BrakKolumn(tabela, kolumny) gives one place for that phrasing, including the "USUNIETY i ARC" case for several columns. So I keep only the fixed Polish prefix in utf8ToCp1250 and append the helper's result plus ")".

The helper's output should already be in the log's encoding, but that still needs a look in its definition. The table and column names are ASCII, so concatenating them after the converted prefix is harmless. The WgDatyKorekty line does not name a missing column and stays as it is. A test should pin down that both fallback lines read exactly as before.